The record-list pages (digital channels, analog channels and probably others) each repeat the same code. Each one gathers its rows' names, handles Add and Delete from the tree's context menu, follows a renamed tree entry into its row, and pushes a name edit back to the tree. Each spec also repeats the same Add/Delete/Clear button captions. Put this shared behaviour in one place so every record list acts the same.

Today RecordList knows its table, columns and tree branch, but not which column holds a record's name. So each page does the name work on its own. CDlgScreen05 builds a name vector from Cell(r, kColName) for NextFreeName. Its DeleteFromTree scans for a matching name, selects that row, deletes it and forgets the row when the page is hidden. OnTreeEntryRenamed checks the branch and bounds before it sets the cell. ApplyName looks up the matching entry in App().digitalChannels. The analog page has similar copies. I will add a nameColumn to RecordListSpec. With that, RecordList can offer Names (optionally skipping one row, for duplicate checks on the row being edited), AddFromTree, DeleteNamed, RowRenamed and RenameCurrent.

RowRenamed returns whether the renamed row is the current one, so the page can update its own name field. RenameCurrent goes through host->TreeEntries(branch) rather than App() directly, so it works for any branch. It returns false when there is no host or the current row has no tree entry. Defaulting group to 0 and the three button captions trims every spec. Tests should pin down these cases: DeleteNamed removes only the first row with the name. A hidden page holds no current row after Add or Delete. RowRenamed ignores other branches and out-of-range indexes. Names(except) leaves out exactly that row.